The warning and note texts in the settlement output are built inline: fixed wording is concatenated with formatted numbers at each call site, and the same banner lines are copied across several source files. That makes the wording hard to review, keep consistent or change, and near-duplicates drift apart. I want every fixed message text in one shared place, with call sites supplying only the values that vary. The report, notes and console output must stay exactly the same, character for character, because users and regression comparisons depend on the current layout.

Today this file writes four kinds of message. `beyondWarning` takes a value and a separate `tail` string, then writes "THE VALUE OF X =" followed by both. Its only caller here, `normalizedCurvePass`, passes " IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE". `writePass` builds the unsettled-segment note from thirteen string pieces: repetition count, diameter with unit, tip movement with unit, first capped segment and total capped segments. `noteSideFileError` adds the error to a fixed prefix. `analyseSettlement` writes a hand-typed starred WARNING banner and two lines about a non-positive shaft modulus. Other files repeat that banner and similar sentences, including an almost identical one that ends "FOR THE SOCKET" where this one ends "FOR THE SHAFT".

The underlying problem is that wording and formatting are mixed together. The plan is to keep each message as a template in one text module. Values go into placeholders through a small fill helper. Multi-line texts are written by a helper that splits on newlines. The other files are moving to the same scheme, so this file should use the same shared banner constant and helpers.

I could instead keep the strings inline and only pull the banner into a constant. That would fix the duplication but not the goal of having all wording in one reviewable place. I could also keep `beyondWarning`'s `tail` parameter and pass in a shared constant. But the tail is always the same, so splitting the sentence across two arguments only hides the wording. I will drop the parameter and let the template carry the whole sentence. The shaft-modulus text stays as its own entry, separate from the socket one, because the last word differs and the output must not change.

The formatting of each value stays at the call site. `fmtF(Dout, 8, 3)` and `fmtE(..., 11, 4)` produce fixed widths with leading blanks, and the units " M", " FT" or " IN." are joined to the number before it is inserted, so the spacing stays as it is. Each template must keep its leading blank and its exact separators, such as " (" before the total segment count and the trailing "; THE LAST ESTIMATE IS USED." For the error note, the error message is arbitrary text. The fill helper must insert it literally and not treat anything inside it as a placeholder. The blank lines before and after the shaft-modulus warning stay as they are. The multi-line writer must keep the two sentence lines split exactly where they are now, with no trailing empty line.

A test should compare the full report and notes output, byte for byte, before and after. The runs must reach each path: a tip beyond the strength curve, a capped segment iteration in both SI and US units, a side file that cannot be written, and a non-positive ECinput. Small unit tests of the fill helper should cover several placeholders in order, a value containing braces or other placeholder-like text, and a template without a trailing newline.